The command-line tool can save recovered tables, views and triggers as script files, and it can test a login to a server. It cannot send the recovered data straight into a live server the way the Save dialog's server mode does. A `save-server` command is wanted so that this path can be scripted and tested end to end.

In main, the subcommands are built with CLI11. `save` takes the common options, an output folder and optional DB or DB.NAME items. `test-connection` takes only the server options through addServer. The dispatch at the end runs whichever subcommand was parsed. Server mode is missing because no subcommand ties a scanned data folder to the server options.

I am adding a `save-server` subcommand. It reuses addCommon, takes the same ITEM positional as `save` (none meaning every database), and adds the server options through addServer rather than a second set of options. Dispatch goes to runSaveServer, which is declared in the commands header beside runTestConnection. The password still has to come from a file, the environment or the prompt, never from the command line. The subcommand needs its own CommonOptions, ServerOptions and item vector so it does not share state with `save`. Tests should pin down exit 0 and the success message after a full round trip, that the password never appears in the output, that the data folder is left unchanged, that a folder without ibdata1 still saves its file-per-table tables, and that a failure exits 1 with an honest message.